When a scan or a folder drill-down walks into a network share or FUSE file system whose server stops answering partway through a deep walk, the whole command hangs waiting on it. What's wanted is that a walk on such a place which stops making progress is given up, and the command answers without that place. Later requests in the same process should also not touch that file system again while the abandoned walk is still stuck. Nothing else should be left out.

The walking code today opens a folder and runs the parallel tree walk to the end with no way out. A server that goes silent deep inside a share blocks a worker thread in a system call forever, and the caller waits with it. The measuring side is going to run walks on shares on a thread of their own and give them up when the progress stamp stops moving. To do that, the walk layer needs two helpers. The first tells whether an open folder sits on a file system that may stop answering. I resolve the fd to its path with path_of_open and climb parent by parent until MountTable::current() has a mount point there, then ask may_stop_answering of its type. If there is no table, no path, or no match before the root, the answer is false, so local trees keep the plain, unguarded walk.

The second is a registry of stalled devices. It is a map from dev_t to a count, because several walks on one device can be given up and each clears only its own mark if it ever returns. I intentionally leak the map: an abandoned thread may come back during static destruction at exit and must still find it alive. A mutex guards every access. Drill-down callers then skip children whose device is stalled. A test should stop a share's server deep inside, then check that the scan and the drill-down reply with only the share missing and that the process ends once the share answers again.